The full-screen card editor ignores the project's smart-quotes setting. Quotes and double hyphens are inserted exactly as typed, so writers get straight " and ' marks and "--" where they expect curly quotes, apostrophes and em dashes. They then have to fix the punctuation by hand or in a later pass. When the project setting is on, which appears to be the default, typed punctuation should become typographer's marks as the writer types. Each conversion should be a single undo step. A project that turns the setting off should keep straight quotes and plain hyphens.

Today the key handling in PvBaseEditor::eventFilter deals only with Return, which goes to handleReturn. Every other key passes through to the text view untouched, so a typed quote or hyphen is inserted literally. The editor has no notion of the project's smart-quotes preference. I plan to add an m_useSmartQuotes flag with a setter. PvEditViewController sets it in viewDidLoad from SettingsHelper::getSmartQuotesConversion. The base flag defaults to false, so other editors built on PvBaseEditor keep their current behaviour until they opt in.

When the flag is on, the editor isn't read-only, and neither Ctrl nor Alt is held, I intercept the key and look at the character just before the selection start. The choice between an opening and a closing quote depends on that character, and a hyphen after a hyphen becomes a dash. That decision belongs in a separate SmartPunctuation helper, not in the editor, so the rules can be tested on their own. The helper returns the text to insert and how many preceding characters it replaces. If there is no replacement, the key falls through as usual. A dash that would eat the previous hyphen is skipped when there's a selection, because the dash would take the selection's place, so the hyphen is typed normally. I insert through a QTextCursor inside beginEditBlock/endEditBlock so the change is one undo step, keeps the typing format, and fires the usual change handlers. Calling m_editor->replace, as handleReturn does, would give me the typing format only by passing cursor.charFormat() in by hand.

Tests should type a mixed sentence and check for curly double and single quotes, the apostrophe, and the em dash. After one undo the text should still begin with the earlier content. A second test sets the project's key to false and checks that the straight marks stay.